Today an HTTP/2 connection over TLS holds a worker thread for its whole life, idle or not, until it times out. Idle HTTP/2 connections should instead wait on the event loop like kept-alive HTTP/1.1 ones, and resume their session when the client speaks again. They should stay open for at least a second even when HTTP/1.1 keep-alive is configured shorter.

Right now Continue calls ServeHttp2 with the socket and an idle limit of max(keepAliveSeconds, 1) seconds. The session runs on the worker until the connection ends, so every idle HTTP/2 client pins a thread. I am making the session able to park once no stream has been open for a short while. ServeHttp2 hands back the parked state, which I keep in http2_. EndRequest then sees http2_ and hands the connection to KeepConnection without logging a line, since each stream has already been logged by its own object. KeepConnection has to move http2_ into the kept record next to tls_. ResumeHttp2 puts it back on the next Assign.

The old per-session idle limit took the larger of keepAliveSeconds and one second. Once the wait moves onto the loop's keep-alive timer, I have to keep that floor there. Otherwise a keepAliveSeconds of 0 would drop parked HTTP/2 connections at once. So KeepAlive gets max(keepAliveSeconds, 1) seconds when a session is parked, and the plain setting otherwise. I still need to check how the loop treats a kept entry with a zero timeout. The test opens an h2 connection with a raw OpenSSL client, lets it idle past the park delay, then asks for a page on the same connection and expects a whole answer.